Two tests lean on things they never state. The cage-frame rotation test default-constructs a CageFrame and sets only its rotation, so its corner and axis checks quietly depend on whatever the default center and size are. The sphere tile-frame test checks its preconditions in two separate assertions, and a failure of the second does not stop the test. Both tests should spell out, and insist on, every input they rely on.

The Euler-angle test builds a CageFrame and assigns only rotationDegrees {90, 0, 90}. Its later expectations, such as local y mapping to world z at 1.0, are only right for a unit-sized cage at the origin. That holds only if the type's defaults happen to be a zero center and unit size, which the test never says. I will build the frame as a const with designated initializers: center empty, rotation {90, 0, 90}, size {1, 1, 1}. The inputs are then visible where they are read, and a later change to the defaults cannot move the expected numbers. I should still check that CageFrame accepts designated initialization with its fields in the order center, rotationDegrees, size.

In the sphere test, frame.wholeTiles == 1 is an ASSERT, but the check that the frame for index 4 has active == 0 is only an EXPECT. If that second premise fails, the test still computes the ratio and compares fitted zooms, and those results mean nothing. I will fold both conditions into one ASSERT_TRUE so the test stops when either premise is false. The cost is a less specific failure message, which is acceptable for a precondition. The following checks, such as layer 3's zoom equal to 2.0 times the ratio, stay as they are.